Importing a PLDM attribute file that was just exported from the same image reports attributes as not applied, even though nothing was changed. A string question whose current text is shorter than its minimum length gets rejected on length. An integer question whose stored default lies outside its bounds gets rejected as well, because the export writes a substitute default for it. An unchanged round trip should import cleanly and report nothing.

Right now the string path checks the incoming length against the question's width and against twice the ValueInfo Minimum and Maximum. Only then does it compare the text with anything. The export writes what the question holds, up to its terminator. That can be shorter than the minimum, so the export's own output fails the check. I'll read the current bytes with Original, count UTF-16 units up to the first zero, and return quietly when the incoming bytes match exactly. I do this after the odd-length check and before the range check. Equal lengths matter, and std::equal checks them because it is given both ranges. An empty value on an empty question also passes.

For integer defaults, IntegerAttributeFields swaps a stored default that is out of bounds for the lower bound or the IFR default. I'll rebuild that field from the original stored value and skip when it matches, before IntegerProblem runs. Tests should pin both round trips. They should also check that a real change to either value is still validated.